The grid model over a client dataset treats every change as a full reset, so posting, inserting or deleting one row makes attached views lose their selection, scroll position and persistent indexes. Editing large grids gets slower and more jarring as they grow. A single row that is inserted, removed or moved to a new place in the order should reach views as exactly that change. Wholesale replacements (open, close, a new filter or order) should still reset, and views should be told before the rows change, not only afterwards.

Today DataSetModel listens only to dataReset and rowChanged. datasetReset calls beginResetModel, rebuildColumns and endResetModel in one go, after the dataset has already replaced its rows. So any view that queries the model between the change and the signal sees rows that no longer match. The dataset side is gaining row-level signals (rowsAboutToBeInserted/rowsInserted, the removal pair, rowAboutToMove/rowMoved) and an aboutToReset that comes before a reset, so the model can forward each one to the matching begin/end calls of QAbstractItemModel.

Insertions and removals map directly onto beginInsertRows and beginRemoveRows with a root parent. Moves need care. The dataset reports `to` as the row's final position, but beginMoveRows wants the destination counted before the row leaves, so a downward move has to pass to + 1. For resets I plan to call beginResetModel from aboutToReset and record that with m_inReset. dataReset can still arrive without an announcement, for example when controls are enabled again or after rows changed with signals blocked. In that case datasetReset must open the reset itself. m_resetting, set during the model's own sort, has to suppress both halves. Checking m_inReset in the about-to handler also keeps a repeated announcement from opening a second reset.

Other models that only watch dataReset would go stale on row-level changes. ModeloTabelaTIPI, for one, has to reload on the new signals too. Tests should check a single insert and a delete with persistent indexes surviving, both upward and downward moves with the right destination, a lone dataReset after enabling controls, and that sorting through the model causes exactly one reset.